karvoc, the console counterpart to karvo, runs every file through the identification engine exactly as a file dropped on karvo would be. But whatever the engine and its loaders report, whether messages or diagnostics, has no proper destination in a console run. It could turn up as a window or get lost, and it must never land among the result lines. Messages that karvo always shows should appear on the error stream as "karvoc: ..." lines. Messages karvo keeps silent, such as a lookup finding no option plug-ins, should stay silent. Standard output should carry only results.

Today identify_one calls identify_file with a null window and quiet set to 1, then reads the outcome from the shared g_identification_result. Neither the reporting nor the result belongs to karvoc's call. The engine reports through whatever owner-message path is installed, and that path is built around windows. So I route the reporting and give each call its own result. I call identify_target with a zeroed local identification_result, then format and judge the line from that, comparing first_extension to "???" as before. That keeps the per-file return value of 1, 0 or -1 unchanged.

For the reporting, I install a report sink whose functions write to karvoc's error handle, kept in g_report_handle. The message slot ignores the window and the type. It writes "karvoc: caption: text" only when the always flag is set, and otherwise drops the message, which mirrors karvo showing unowned messages only when they must be seen. The diagnostic slot writes "karvoc: text". The middle slot stays null, and I still need to check what the sink does with a null entry there. Both writers return nothing useful, so the message function returns 0. I need to confirm that 0 is a harmless answer wherever the engine asks a question through this path.

I install the sink in two places. main installs it first with the standard error handle, so anything reported before the run is covered. run_karvoc installs it again with the err it is given, so a caller that passes its own handles, such as a test, gets the reports on that handle. The declaration in the header documents the intent.

Tests should cover three things. A message with always set should appear on err with the "karvoc:" prefix and never on out. An unflagged message should produce no output at all. Result lines on out should be unchanged for both identified and unidentified files.